Tapping a column header in a file pane re-sorts the rows, but we have nothing that guarantees the selection survives this. The selected records should still be selected after the re-sort, at whatever rows they land on, and no other row should look selected. This must hold whether the pane shows every entry or only those matching the search text. Each tap should also cost one model reset and nothing more, because panes can hold very large folders and sorting them must stay quick.

Today the table model keeps its own copy of the rows in `shown_`. It fills that copy from `pane_.shownEntries()` in the constructor and again on every `reload()`, even when no filter is set and the copy is just the whole directory listing. For a big folder, every re-sort then pays for a full copy on top of the sort. I want the model to read straight from the controller's `directory` entries when the search text is empty, and to keep a copied list, `filtered_`, only while a filter is active. A single `shown()` accessor then serves `rowCount`, `data`, `rowOf` and the `dataChanged` range in `selectionChanged`, so no call site can read the wrong list. The directory side probably ranks names once so later sorts by name are cheaper, but that lives elsewhere and has its own tests.

The risk in no longer owning a copy is that the model now reads a vector the controller reorders. So the reset around a sort has to be the only notification, and selection has to stay tied to the entry pointers, not to row numbers. `SelectedRole` should follow the record to its new row.

The test should use a mixed listing: one folder and files whose sizes come from the last character of their names. It selects "a3" with ctrl held, taps the size header twice to get smallest first, and expects exactly two `modelReset` signals. It then checks the row order ("d/ c1 b2 a3" unfiltered, "a3" under filter "a"), that the pane's selection is still just "a3", and that `SelectedRole` is true on `rowOf(a3)` and false on every other row. Running it with and without a filter covers both paths through `shown()`.